When a settings file is damaged (its bytes cannot be read, or it holds an unknown type code), startup falls into the recovery, and the recovery's save overwrites the damaged file. The original bytes are lost, nothing tells the user that their settings were reset, and the error text does not say which setting or file was at fault. The damaged file should be kept beside the original before it is overwritten, and the user should be told once the window shows. Failures should name the setting and its file, so that damage can be found and possibly recovered by hand.

Today the loader handles this in two places. In readCompanionFiles, a failure of "datpfad.par" or "lan.par" is caught as a TaggedValueError or SettingsError and noted. In readPass, an unknown type code in "einst.par" throws a SettingsError whose text says nothing about the item. recover() then writes first-layout defaults and saves over all three files. The bytes that made the pass fail are gone after that save, and the caller cannot tell the user what happened.

I want the pass to record which files it could not read whole, and for each one whether its bytes were still available. I will add a small UnreadableFile record (a path plus an optional QByteArray) and an unreadable_ list that is reset each pass. A readFile helper wraps readWholeFile. On failure it records the path with no bytes and keeps only the first failure, so the existing "throw only after einst.par is read" ordering stays as it is. When the bytes were read but parsing failed, the path is recorded together with those bytes. recover() then writes each recorded file out as "<name>.defekt", replacing any older copy, before its own save. The kept paths go into keptFiles_, which the terminal window turns into messages in showEvent. I copy the bytes already in memory instead of renaming the file. A rename does nothing when the file could not even be opened, and recover() would need to know which file failed anyway. For the case where the bytes are missing, the file itself probably has to be copied; I still need to decide how. Keeping a copy that fails must throw SettingsError, because otherwise the recovery would destroy data silently.

For the error text, I will add settingFailureText(error, item, file), which appends the setting (when known) and the file. A table of item names by number feeds it from the type-code error. The terminal window's port-setting refusals use the same function, so every failure reads the same way. terminalSettingsPath() gives callers the "einst.par" path without rebuilding it. The header comment on readPass also needs updating: the phone-book and snapshot step defaults are defaultProgramFilePath()s.

Tests should pin three things. An unknown type code in "einst.par" must produce text containing "\nEinstellung: remoteFontName\nDatei: " followed by the path. After recover(), "einst.par.defekt" must hold exactly the damaged bytes, and keptFiles() must list that path. A second recover() must still return false. The companion-file case needs the same check on its .defekt copy, and the terminal items from "einst.par" must survive.